The operator window of the positioning server lets a dispatcher see one vehicle's stored history, but it gives no way to look at that history as reports: the trips, the stops and a summary across the fleet. Dispatchers want to open these from the main window for the vehicles in the grid, using the trip and stop rules already set in the [Raporty] section and the vehicles' tank settings. The reports only make sense when a history is kept, so they should be unavailable otherwise.

Today TfrmMain offers "Historia" and a double-click on a grid row. Both open HistoryDialog on a SqliteHistoryStore built from the data directory. The window also offers the summary report and the fleet map. The settings it loads already carry `reports` ([Raporty], the trip and stop thresholds) and `events` (including the tanks). The window keeps only what it needs at startup, though: the alarm pane, and nothing from [Raporty]. So nothing exists that could feed a report view of the history.

I'll add a "Raporty" button next to "Historia" with a `btRaportyClick` handler. The handler opens the history store the same way OpenHistory does, collects the grid's registrations and runs a reports dialog over them. To have the inputs at hand, I'll keep a ReportSettings copy and a `shared_ptr<const EventSettings>` as members, filled in the constructor. The shared pointer lets the dialog, and probably report work on another thread, hold the settings without copying them on each click. Re-reading the INI on every click would be the other route, but the window already reads its settings once, so I follow that pattern. Zones from strefy.geojson can name the places in the reports. A file that cannot be parsed yields no zones plus a reason, so I can warn the user and not abort.

Edge cases: when the server keeps no history, `server_->History()` is null, so both "Historia" and "Raporty" should be disabled. Failing to open the store must show an error, not throw. An empty grid should still behave sensibly. A test, or a screenshot run, should pin down that the button exists, is disabled without a history, and opens the dialog with the grid's vehicles.